The files layer can find the per-user data folder, but not the per-user configuration folder. Settings therefore have no proper home that follows $XDG_CONFIG_HOME, or ~/.config when that is unset, with the same fallbacks the data folder already has. Saving is also fragile. Nothing replaces a file so that a crash or kill partway through leaves either the old contents or the new ones intact, and never a truncated file. We need both: a configuration-folder lookup that behaves like the data-folder one, and a durable whole-file replace that reports failures through errno and leaves no stray temporaries behind.

GetUserAppDir asks platform::UserDataDir first. When that returns empty, it falls back to getpwuid_r, takes pw_dir if it starts with '/', and strips trailing slashes while more than one character remains. It then maps a bare "/" to "" so that appending "/.local/share" does not produce a "//" network path. A configuration-folder lookup needs exactly the same fallback, and copying that block with "/.config" swapped in would duplicate the odd special case. Instead I'll pull the database lookup into a small AccountHome helper that returns an optional string. It strips every trailing slash, so a root home naturally becomes "", and it returns nullopt when the account is unknown or its home is not absolute. GetUserAppDir and a new GetUserConfigDir then each append their own suffix, and each returns empty only on nullopt. The platform side also needs a UserConfigDir that reads XDG_CONFIG_HOME only when it is absolute, else $HOME.

The bigger piece is a whole-file replace. Writing in place with truncation loses the old file if we die mid-write. The standard pattern is to write a sibling temporary, fsync it, rename it over the target, and fsync the folder so the rename itself is durable. I'll open the folder first, with O_DIRECTORY, so that an unopenable folder fails before anything changes. For the temporary I'll use mkostemp with O_CLOEXEC in the same folder, since rename only works atomically within one file system. The name is "." plus the target name plus ".tmp-XXXXXX", which keeps it hidden and ties it to that target.

mkostemp creates the file with mode 0600, which would silently make every saved config private. I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That briefly changes a process-wide value, so the header has to warn against calling this while other threads change the umask. Writes must loop on EINTR and on partial writes. A zero-byte write with no error gets errno set to EIO so the caller still has a reason. fsync also retries on EINTR. An EINTR from close is not treated as failure here, because Linux releases the descriptor anyway and the data is already synced. Any failure before the rename completes unlinks the temporary and restores the saved errno, so the old file is untouched and nothing is left behind.

A process killed between mkostemp and the rename still leaves a temporary on disk. After a successful rename I'll scan the folder through a dup'd descriptor and fdopendir. A name counts as a leftover only if it is the prefix followed by exactly six ASCII letters or digits. I'll collect the names first and unlinkat them afterwards rather than unlinking mid-readdir. Passing no AT_REMOVEDIR means a folder of that shape is refused, and a symlink is removed rather than followed. This runs before the folder fsync, so the removals become durable with it.

On path edge cases, I'll normalise the path and reject it when Usable says no (probably a zero byte or an empty path) or when it ends in "/". I'll also reject "." and ".." as the final name with EINVAL. A bare name means the folder is ".", and a name directly under root means the folder is "/". Some file systems answer a folder fsync with EINVAL. By then the file's own bytes are synced, so I'll accept that. Any other folder-sync error returns false, even though the new bytes are already in place, and the header should say so.

Tests should pin the config-folder cases: an absolute XDG value with trailing slashes dropped, a relative or empty one ignored, the variable unset, a home of "/" giving "/.config", and with no usable environment an absolute path ending in ".config". For the replace, tests should check that the contents are replaced, that the mode follows the umask, that seeded leftovers of the exact pattern are removed while near-misses and folders stay, and that a missing folder, a trailing slash or "." fails with errno set and no temporary left.